The race state encodes its modes and yes/no facts as bare integers. The power trip is -1, 0 or 1, the fatal cause is 0, 1 or 2, and finished, newRecord, nextTrackUnlocked, rampSpan and the tour's active and completed flags are 0 or 1. Readers have to look up comments to know what a number means. Comparisons like `powerTrip >= 1` or `fatalCause == 2` are easy to get subtly wrong. I want these fields to state their meaning directly, so the race, race-end and test code reads clearly and the compiler rejects nonsense values.

Right now RampSeries::powerTrip is an int32_t. Its meaning lives only in a trailing comment: -1 cooling down, 0 counting ramps, 1 running. RaceState::fatalCause is an int32_t with 0 none, 1 sky destroyer and 2 bomb. The flags finished, newRecord, nextTrackUnlocked, rampSpan, Tour::active and Tour::completed are int32_t fields that are only ever 0 or 1. Callers compare with magic numbers, and some use ordering rather than equality. heatStage tests `powerTrip >= 1`, and hitBarrier tests `powerTrip <= 0`. Those read as ranges when the intent is "running" or "not running".

I'll give the two three-way fields scoped enums with int32_t underlying type. The existing numeric values stay the same: CoolingDown -1, CountingRamps 0, Running 1 and None 0, SkyDestroyer 1, Bomb 2. The comments explaining the numbers move onto the types. I'm keeping the values so that anything storing or logging them keeps its meaning, though whether anything does still needs a look. A scoped enum also stops the ordering comparisons from compiling. I could add operators so they keep working, but that would keep the obscurity. Instead I'll rewrite them as equality checks. `>= 1` becomes `== Running`, and `<= 0` becomes `!= Running`, which is exact because -1 and 0 are the only other states. The pure flags become bool, and `== 1` checks become plain truth tests.

Every writer and reader has to follow. That means lossReason and endRace, the heat and barrier code in the race stages, the jump and track-list code that sets the series and record flags, and the play-test restart. The race-loop tests should assign named values. They should pin that a Bomb fatal cause ends the race, and that restartTrack puts powerTrip back to CountingRamps with the 7000 ms window intact. One test still assigns `finished = 1`. That converts implicitly to true, so it compiles, but it would read better as true.